On the invoice form, a Chinese input method in full-width mode can put full-width digits into the invoice number and area code fields, and also into the search-by-number box. Those digits then fail to match stored numbers, and searching for a number typed this way does not find the invoice. Full-width digits typed into these fields should become plain digits, so entry and search behave the same whichever input mode the user has on.

Right now, InvoiceFormUi::setup creates number, areaCode and searchNumber as ordinary line edits with no validator. Whatever the input method produces goes into them unchanged, and a full-width "０２" is not the same string as "02". The project already has acceptFullWidthNumbers, which sets an AsciiNumberValidator on a QLineEdit so that full-width digits, point and minus are converted as they are typed or set. Reusing it is the simplest fix, so I only need to include the number-input header and call it on the three fields. I leave checkCode alone because it is a different kind of field.

The search box starts with the text "发票号", which the test clears with a click before typing. Setting that text happens before the validator is attached, and it should stay that way so the non-digit label is not filtered. The issued-invoice browser has its own digits-only number field. It should switch to a DigitsValidator that converts full-width digits first and then rejects any non-digit input outright, and its test should type a full-width digit and check that it arrives as a plain one. The navigation test should type "００００００02" into the search box, expect invoice 00000002 to be found, and expect the field to show the plain-digit text.